The FLAC stream walk works out an ID3v2 tag's length with its own copy of the logic in the MPEG tags code. The movie module cannot use that function because it links nothing from this code. The tag-length rule should live in one place that every module can use without linking, so the copies cannot drift apart.

Today Id3v2Length is declared in the header and defined out of line in the tags source. It returns 0 when fewer than 10 bytes are given, when the bytes do not start with "ID3", or when any of the four size bytes has its high bit set. Otherwise it returns 10 plus the 28-bit synchsafe body, plus 10 more when flag bit 0x10 marks a footer. ReadStreamInfo in the FLAC code repeats this by hand because the movie module links nothing of ours. I am making the function inline in the header so any includer gets it with no link dependency. I am not adding a duplicate helper. The "ID3" check becomes three byte compares, so the header needs no cstring include.

The out-of-line definition has to go, or the build gets a redefinition. ReadStreamInfo can then just add Id3v2Length(tag, 10) to `at`. One difference to note: a header whose size has a high bit set used to make ReadStreamInfo fail. Now it counts as no tag, and the later fLaC check decides. A test should pin the footer flag, the high-bit case and inputs shorter than 10 bytes.